When an input's header counts more points than the file holds, the tool warns about the early end but still exits 0 and writes an output. On a file that output may be trimmed. On standard output, where the header cannot be sought back to, it announces points that never follow. A `-keep_last` LAS 1.4 copy to standard output also loses its EVLRs. A truncated input should fail like any other input that ends before its count: exit code 1, no output written, and an error naming the input. A filtered stream to standard output should be a correct file with its EVLRs.

Today a header that promises 1200 points but stores 400 makes the run print "WARNING: end-of-file after 400 of 1200 points" and then carry on to exit 0. Both truncated-input cases in the safety tests accept this. In one, the output file is written with the stored points and the EVLR count comes out as 1. In the other, a VPK copy goes to standard output, and the reader returns the first 249 points. The same holds for a header that counts 4294967696 points over 400 stored. Two things go wrong here. An input that ends early is treated as a success. And on a stream that cannot seek, the header that has already gone out still carries the stated count, so the copy says something other than what follows it.

The rule I want is that an input ending before its count fails the run: exit code 1, "ERROR: processing '<input>' failed. no output written.", and no output file left behind. The warning about the end stays, because it tells the user where the input stopped. For standard output, "no output" has to mean nothing at all on the stream. So the program probably must not let bytes reach stdout until it knows the input is whole. How it does that needs a look in the run loop and the output setup. I would rather refuse outright than write a file with a corrected count, because a corrected count on a pipe is not possible anyway, and that is exactly the case that produces wrong files.

At the writer level, the matching change is that a non-seekable close whose point count differs from the header now reports "ERROR: stream not seekable. cannot update header from 5 to 0 points." instead of a WARNING. That close also returns a failure, and the same goes for the BIN writer on a pipe. The program has to act on that failure and not print success. The writers also now route their notes through print_note. How that interacts with output that is held back or discarded is probably part of the same work, but I still need to confirm it.

The filtered LAS 1.4 case is the one that changes in outcome rather than only in exit code. With `-olas -keep_last` to standard output, the header used to state the input's count. The EVLRs then could not be placed ("cannot write 1 EVLRs at …"), and reading the copy gave "no EVLRs at start_of_first_extended_variable_length_record". Now the header of a filtered output must state the number of points actually written, so the EVLR start it computes is where the EVLRs really land. The reread should give no messages, the last returns, and one EVLR. That probably means the filter is settled before the header goes out. Unfiltered `-olas` stays at one EVLR with no warning, and `-ovpk` still drops the EVLR with its existing warning.

Edge cases. The beyond-32-bit count must still not try to allocate for the stated count, so "cannot alloc" must stay absent from the messages. Records shorter than their format remain an error with no output, as before. The library reader itself must keep giving exactly the stored points of a truncated file, and still find the EVLR.

The tests should pin down several things for both the LAS and VPK rows and for the big-count file. Each run exits 1. The end-of-file warning and the new error line are both present. The output path does not exist, or stdout is empty. Separately, the reader on the input bytes still opens and returns the stored points, including the 249-point prefix. For the standard-output EVLR table, the `-keep_last` row should expect one EVLR, empty reread messages and the last returns.